The device simulator can now serve several devices from one process, and each device prints its own ready line. Tests that start the simulator as a child process still return as soon as the first line appears. They need to wait until every device they asked for has announced itself, so multi-device tests don't race.

The child-process test helper's WaitReady polls the child's stdout and keeps reading until the accumulated text contains a newline. It returns that text, or an empty string if poll times out or reports nothing. That fits a simulator that publishes one socket and prints one line. With --count or --next, the simulator will probably print one line per device as each socket comes up. A test that waits only for the first line could then connect to a device whose socket does not exist yet.

I'll add a `devices` parameter that defaults to 1, so existing callers behave as before. The loop will run until the buffer holds at least that many newlines, counted with std::count, which needs <algorithm>. Everything after the last newline stays in the string, just as extra text after the first line did before. The timeout still applies to each poll rather than to the whole wait. The comment needs updating to say one line per device. A test should start the simulator with --count 3 and check that WaitReady(…, 3) returns three lines naming NAME-1 to NAME-3.